FoldCase sits on the path of every file lookup, and its ASCII fast path goes through std::transform with AsciiLower per byte. It should be cheaper. The test should pin down that all of ASCII folds exactly as Unicode folding does, with only A to Z changing.

Today the ASCII branch of FoldCase copies the path and runs std::transform with AsciiLower over it. Every path looked up passes through here, so the per-byte call matters. I want a plain loop with a branch-free add of 32 for bytes in A to Z, which the compiler can probably turn into vector code. I'm keeping the IsAscii check and the ICU route for everything else as they are. The risk in any rewrite like this is an off-by-one at the range edges. "@" sits just below A and "[" just above Z, and "`" and "{" are their lowercase counterparts. A wrong bound would silently fold one of them.

So the test builds a string of every byte from 1 to 0x7F, builds the expected result by lowering only A to Z, and compares it with FoldCase. Byte 0 is left out. I also append "é" so the same ASCII bytes go through the ICU branch. That checks both routes agree on ASCII and that the fast path matches real Unicode folding.